When an instance is engaged, the information layer of the 3-D view should show that instance's dotted sphere, with out-of-sphere arrows for the types that use them. Today the sphere appears only while the instance is held with the mouse, and always in the instance's own grey. The information layer needs to draw the same sphere in a grey it chooses. It also needs to know which instance is engaged and whether a magnetometer-selection screen is open. A dead-reckoning instance aligned to all magnetometer data should turn by its rotation matrix, not by its three angles.

In this file, the engaged instance and the magnetometer-screen test are private helpers in the anonymous namespace. `engaged_instance` returns null when `which_3d_engaged` is below 1, above `myVizCreated`, or beyond the size of `myViz`; otherwise it returns the instance at index e − 1. `magnetometer_screen_open` is true when either the bookmark-selection flag or `max_ellipse` is set. `draw_rotation_sphere` works out its colour itself from `v.grey_level / 100` and draws the points at alpha 0.5. Its only caller here is the axis-gizmo layer, which draws the sphere while `mouse_down_selected` is set and `shows_rotation_sphere` allows it.

The information layer probably lives elsewhere. To draw the engaged instance's sphere, it needs both helpers and the sphere drawing. Copying the helpers would give two definitions of "engaged" that could drift apart, especially the three-way bound check. So I move the helpers out of the anonymous namespace and declare them in the header, with the same bodies. For the sphere, I don't want to copy the scaling, the turn and the vertex setup. A grey parameter lets each caller pick its own shade. The axis-gizmo caller passes `v->grey_level / 100.0f`, so its output stays the same. Declaring a grey of type `float` matches `glColor4f`, and alpha stays fixed at 0.5. The header comment should say so.

The new sphere and the held sphere follow different rules. The engaged sphere leaves out type 1, and it allows type 11 only when `all_mag_alignment` is set. The held sphere excludes 11 outright. That is why there is a separate predicate next to `shows_rotation_sphere`, rather than a new condition inside it. `instance_turn` also changes so that an aligned type-11 instance uses `rotation_matrix`. That matters here because `draw_rotation_sphere` multiplies by the turn, so the sphere follows the instance. Where the information layer actually calls these still needs a look, as does whether it consults `magnetometer_screen_open` to suppress the sphere.

Tests should cover the following. `engaged_instance` returns null for 0, for a value past `myVizCreated`, and for a value past `myViz.size()`, and returns the correct element at the edges. `magnetometer_screen_open` is true for each flag alone. `instance_turn` takes the matrix path for a type-11 instance only when the alignment flag is set, and still for every type not turned by angles. `shows_engaged_sphere` follows the listed cases, including `hidden`. `out_of_sphere_arrows` has arcs at radius + 0.15 from 22 and 202 degrees, with arrow heads at both ends of each arc.